The C++ transformation-step modules have drifted apart in style. This reorder step refers to itself through a raw module-name string that is re-imported at call time, while its dependencies use typed module handles. It pulls `html` in with a using-declaration that hides where the helper lives. Several lines are longer than the rest of the codebase allows, and the `test_select_columns` hook repeats a hand-written lambda that only assigns a picker's value. I want this file brought in line with the sibling steps so the steps read alike and are easier to maintain. Behaviour must not change.

Right now the reorder step keeps its own module name as a `const char*` called `kModule`. It fetches `PositionSelector` with `import(kModule).attr("PositionSelector")`. Its dependencies `helper` and `widgets` are declared as separate `constexpr QuiveraModule` handles in the `uses` namespace and are read through `.get(...)`. So the file uses two ways to reach a module: a typed handle for other modules and a bare string plus `import` for itself. Nothing is broken, but the code is inconsistent, and the same pattern shows up in the named-aggregate and group-aggregate steps. I'm aligning them all together.

I'll replace `kModule` with a `constexpr QuiveraModule this_module` that holds the same dotted name, "quivera.transformations.reorder_step". Then the lookup becomes `this_module.get("PositionSelector")`. I'm assuming `get` resolves a module attribute the same way `import(...).attr(...)` does, since the `uses::` handles are already used like that for `Singleselect`. That makes the change a pure re-spelling. I could keep the string and wrap `import` in a small helper, but the handle type already exists and the sibling files are moving to it, so a second mechanism would be pointless. I'll also fold `helper` and `widgets` into one `constexpr` declaration, as the other step files now do.

The `using written::html;` declaration goes away, and each call in `render` becomes `written::html(...)`. This keeps the `written::` prefix visible, which matches how `written::as_str` is already called in this file. It also keeps an unqualified `html` from colliding with anything that `using namespace quivera` brings in. Once it's gone, I have to catch every remaining `html(` in the file, or the build fails. The `render` call is the only use I know of, but I'll check the parts of the file I haven't edited.

The `test_select_columns` hook is a lambda that sets `self.attr("field_picker").attr("value") = columns`. I'll replace it with `written::sets_value_of("field_picker")` and keep `py::arg("columns")`, so the keyword signature Python tests call stays the same. This needs a look before I rely on it: `sets_value_of` must exist in `written_code.hpp` or be added with this work. It must return a callable that pybind11 can bind with a `Self` and one object argument, and it must assign to `.value` exactly as the lambda does. If its arity or argument types differ, the `py::arg` binding will fail or fail to compile.

The rest is reflowing lines to the column width the other files are being wrapped to. That covers the `Singleselect` options list, the `frame_columns_choice` assignment, the `code_type` construction and the `set_content` arguments. I'll keep the argument order and string literals untouched. The option order in the position dropdown (start, end, after, before) matters because the first option is a soft default, so I'll re-read that list carefully after wrapping it.

Since nothing should change in behaviour, the existing step tests should pass as they are. The points worth pinning down are these: the module still builds, `PositionSelector` is still found through `this_module`, `render` still produces the same content widgets in the same order, and calling `test_select_columns(columns=[...])` still updates `field_picker.value`. A test that selects columns through that hook and then checks the generated discrete code would cover the only line whose mechanism really changes.